Several user-facing strings, including the distance unit abbreviations and names ("km", "mi", "Kilometre", "Mile"), claim-report errors, claim notes and the report tool's messages, probably never reach the translation files. They stay in English whatever the language. They should be extracted under a stable context so they can be translated.

Each of these files defines its own file-local `tr(const char*)` in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context such as "LogUnits". At runtime the lookup is right, but lupdate probably treats a bare `tr("...")` as a class member call. It then cannot find the context, so it skips the strings, warns, or files them under the wrong context. The catalogue then lacks entries that `unitAbbreviation` and `unitName` would look up.

I'll call `QCoreApplication::translate` directly with a literal context and text, which lupdate reads as written. Marking every literal with `QT_TRANSLATE_NOOP` and keeping the helpers would also work, but it is noisier. Wrapping each file in a class with `Q_DECLARE_TR_FUNCTIONS` adds structure nobody needs. The same cleanup covers ClaimReport, ClaimNotes and the report tool. In the tool, the context becomes "ReportTool" instead of the program name, so any existing entries need regenerating. A test should run lupdate and check that "km" and "Mile" appear under LogUnits.